The magnifier's captions and behaviour still carry over from the macOS version. Before the first picture arrives, its placeholder reads "Screen Recording required", which means nothing on Linux. When capture is impossible, it says only "Screen capture unavailable", even if the real cause is that this is not an X11 session. Its text is also hard-coded in English. I want the magnifier to say plainly when it needs an X11 session. It should show no caption while the first picture is still on its way, and its strings should be translatable. Other parts of the app, such as preferences, should be able to ask up front whether the magnifier can work here, and why not.

Right now MagnifierView defaults its placeholder to placeholderText(), "Screen Recording required". That is a macOS permission idea that makes no sense here, and it shows every time the window opens, until a picture comes back. setupCaptureEngine swaps in unavailableText() when engine setup fails and nothing has been captured, but it never says why. The window's own setup sets the Qt flags directly, calls the WindowHints helpers excludeFromShadows and keepOnTop, and uses an untranslated title.

I'll drop placeholderText and make the view's default placeholder an empty QString, so the panel stays quiet while the first capture is in flight. I'll add needsX11Text(), and both captions go through QCoreApplication::translate under the "MagnifierView" context, because MagnifierView is not a QObject. In setupCaptureEngine the failure caption depends on m_platform.isX11(): off X11, the user gets needsX11Text(); on X11 with a setup failure, unavailableText(). The window-flag handling moves behind m_platform.prepareWindow(this, WindowRole::Magnifier). That keeps the session-specific details in the platform layer, lets the fake platform stand in for it in tests, and removes the WindowHints include. The title goes through tr().

Preferences needs to warn about the problem before anyone opens the magnifier, so I'll add a static captureProblem(Platform&). I could reuse ScreenCaptureEngine::setup(), but that reports its failure, which would be a side effect during a mere query. Instead captureProblem builds its own capture and checks the same conditions: a null capture, setup() failing, or canExcludeWindows() being false all give unavailableText(). A non-X11 session short-circuits to needsX11Text() before any capture is made. An empty string means nothing stands in the way. The comment has to say that these conditions mirror the engine's, so the two stay in step. If the engine's rules change, captureProblem must change with them. I should still check that the engine really does treat non-excluding capture as a failure.

For tests, the fake platform needs a switchable isX11 plus a capture that can be scripted to fail setup or to be unable to exclude windows. The tests should pin down four things. The first is that captureProblem returns each of the three results under the right conditions. The second is that a failed setup shows the X11 caption off X11 and the unavailable caption on it. The third is that a fresh view draws no caption. The fourth is that an existing captured image is kept rather than replaced by a caption. Preferences tests can use the same session switch to check the notice they show.